The family-A switch tests expect the raw settings values, not the switch set the descriptor rewrite actually applies. In the rewrite, disabling the microphone or line-in terminal also disables the units that belong to it, and disabling an input terminal also implies the stereo-mix switch. Turning off both 6-channel and 8-channel output together is refused outright. The expectations should describe the switches the rewritten function really ends up with, so the tests catch drift between the settings decision and the rewrite. They should also stop relying on a combination the rewrite refuses.

Today the identity-and-table test and the settings-row test compare each case to a 14-character switch string. That string is built from the Settings values, the matching table row and the two-channel and chip rules, and nothing else. When DisableMicInTerminal is set, only the microphone terminal's own position turns on. When DisableLineInTerminal is set, only line-in's does. The "each set against its default" case also turns on every output-side switch at once, including both the 6-channel and the 8-channel output switches. The descriptor rewrite does not treat those inputs literally. It removes a terminal's units along with the terminal, and it will not produce a function with both 6- and 8-channel output disabled. So the expected strings describe a switch state the function never has.

The cause is that the rewrite has dependency rules between switches, and the expectations ignore them. The fix is to write the expectations as the settled switch set. A microphone-terminal switch carries two further positions with it. Line-in carries two others. An input terminal being off keeps the stereo-mix position set even when Settings asks against its default. I could keep the raw strings and check the implied switches in a separate assertion. But that would leave two views of "the switches" in the tests, and the rewrite only ever sees one. The decided set should already be the one the rewrite acts on.

For the case that sets everything against its default, I cannot just write a new combined string, because the rewrite refuses that combination. I split it into two cases. One leaves 6-channel output at its default and the other leaves 8-channel output at its default, so each set is one the rewrite accepts. With all input terminals off, the stereo-mix position now reads 1. The "1 byte counts", "0x100 reads as 0" and "the row overrides Settings" cases each involve the microphone or line-in switch, so their strings gain the implied positions. The switch row in the identity table sets the microphone switch and changes the same way. Cases with no microphone or line-in terminal involved, such as the S/PDIF-input one, the two-channel rule and the chip rule, should keep their current strings. I need to check that none of them touches a terminal with dependents.

Other places need to agree. The report formatting probably needs a family-A refusal reason so that a refused rebuild explains itself rather than falling through to the generic topology-filter message. It also needs a note when the simulation supplied the family-A identity string, so readers know the identity came from the fixture. Whatever computes the switch string has to apply the implications, and it must apply them after the table row and the chip rule, or a row that clears the microphone switch would leave its units disabled.

The tests should pin down four things. Each terminal switch implies exactly its own units and no one else's. The implication holds whether the switch came from Settings, a 1-byte or masked value, or a table row. The stereo-mix implication holds against an explicit default. Each single-output variant is accepted with only the requested output position changed. A comment at each changed case should say why the string differs from the raw inputs.